The AVX2 and AVX-512 kernel files only set their instruction set through GCC's target pragmas, which clang probably does not honour. Building with clang should work and give the same per-file instruction sets as GCC, with the code after each region still built for the baseline.

Today each kernel file brackets the simd_drivers.hpp include and its kernel definitions with `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")`, or "avx512f" in the other file, and closes with `pop_options`. The shared header relies on that region so its templates take the wider instruction set. Under clang those pragmas probably do not apply. The templates then build without the AVX features, and the intrinsic calls likely fail to compile. I still need to confirm the exact symptom with a clang build. Adding a target attribute to each function by hand would mean editing the header's templates, and it would stop them picking up whichever set the including file chose.

So I plan to keep GCC on its pragmas and, under `__clang__`, use `#pragma clang attribute push` with `target(...)` applied to every function until the matching pop. That gives the same region semantics. The pop has to sit where `pop_options` does now, so that the dispatch code after it stays baseline. The header comment describing where it may be included needs to mention the clang form too. Both kernel files need the same treatment. A clang build should pin down that the AVX kernels compile and match scalar results. It should also check that code after the pop emits no AVX instructions.